A sheet description can now hold a run of rows that are read from a typed source instead of being copied into its own row list. The cell accessors still only look at that row list, so `value` and `formatIndex` report nothing for the source's rows. They need to answer for every row of the sheet.

Right now `SheetDescription::value` and `formatIndex` both go through `row(rowIndex)`, which finds a `SheetRow` in `rows`. A row that lives in `block` has no `SheetRow`, so `value` returns an empty value. `formatIndex` returns -1 because it sees no style. I could build `SheetRow`s for the block on demand, but that would defeat keeping a listing's rows uncopied. So I check `block.holds(rowIndex)` first and read straight from the source. The column is bounds-checked against `block.source->columnCount()`, and the row is mapped to `rowIndex - block.firstRow`. Because `CellValueView` may point into a local scratch QString, I copy its text into a QString before returning the owned `CellValue`.

For `formatIndex`, a block row takes its style from `block.style(...)`. Any other row still uses `r->style`, or -1 when there is no row. Tests should cover block and plain rows on both sides of the block, columns outside the range, and a block row whose style is -1.